A kill or a power failure after a claims upload has started but before the host's confirmation is recorded leaves nothing on disk. The next start and the next send then act as if nothing went, and the batch can be sent again without anyone asking, which means duplicate claims at the clearinghouse. What goes should be noted on disk before the transfer begins, and the note cleared once the outcome is known. If the note cannot be written, the upload should not start and the terminal should say why.

Today the host session runs the SEND script, calls UploadFile, waits for "Upload Successful", and writes the sent record only when the batch is confirmed. The existing test TheConfirmedBatchIsRecordedBeforeTheSessionGoesOn already pins that down. The gap is the time between the transfer starting and the record being written. If the process dies there, nothing on disk says a batch may be on the host. The sent record is absent, so the next send treats those claims as unsent.

I could write the sent record before the transfer instead. That would be wrong. The record means "the host has it", and the send skips recorded claims, so an upload that really failed would silently drop claims. What I need is a separate, weaker fact on disk: an upload of this file, of this many bytes, was begun. That becomes the upload mark, kept in the backup folder, with separate paths for claims and statements. It is written before UploadFile and removed only when the outcome has been settled. A confirmed batch is settled by being in the record. A refused or unconfirmed batch is settled by being told to the user in this session. If the record cannot be written even though the host confirmed, the mark has to stay, because then the mark is the only trace left.

The outcomes to cover are these: confirmed in time; confirmed only by text heard during the hang-up; refused with "Upload Failed"; no confirmation at all; a failure before the last data left; and confirmed but the record cannot be written. Only the last one should leave the mark behind. To make the record unwritable, I put a file inside a folder at the ClaimsSent.rec path. The other failure is the mark itself not being writable. In that case UploadFile must not be called, the upload must not count as succeeded, and the terminal must show "The upload was not begun: it could not first be noted on the disk". I simulate it by pointing BackupFolder at a plain file.

For the tests, ScriptedLine gets an onUpload hook that runs inside UploadFile, before the "upload" event. There the test reads the mark and checks that its file is prepared.claimUploadPath and its byte count is the batch size, which proves the note exists when the transfer starts. A small MarkedBatch helper prepares the batch, its SHA-256 hash, the backup folder, and both paths, so each case starts from fresh state. The kill case uses a real process death: fork, and in the child make onWait call _exit when the "Upload Successful" prompt is awaited. The parent then checks the exit code, that no record exists, that the mark holds the right file and size, and that unsettledUploadText says the batch "may have reached the host". This needs sys/wait.h and unistd.h, and it ties the test to POSIX, which seems acceptable here.

Some code outside the session has to change with this. At startup, a leftover mark should be reported in the status and on the terminal as an unconfirmed upload, without a dialog, and the mark should stay in place. Preparing a batch should first check for a mark. If one exists, the user is asked whether to send the waiting claims or statements. A "No" keeps the mark and sends nothing. A "Yes" removes the mark before the send goes ahead, and if the mark cannot be removed, nothing is sent.

One thing still needs a look: whether the ECF summary change that is going in alongside this is settled correctly by these cases.